The comments above the two burst tests understate what they guard. One promises only that stopped sounds leave no stream on the server. The other still describes an old fault, a stop during stream creation leaving a stream behind. Both should state the current guarantee: after a burst, the server holds no stream of any of its sounds.

The comment on DesktopSoundOnAServer.Bursts says that afterwards the server holds no stream of a stopped sound, including one stopped before the server made its stream. The comment on BurstsOfSoundsAndStopsNeverCrashTheSoundThread ends by recounting a stop that came while the server was still making the stream and left it there. That reads as a past bug rather than as what the test checks. Every sound in a burst is either stopped or ended with the player, so the real promise is that none of them keeps a stream. I should still check that the test bodies assert exactly this and not only the stopped case. If they don't, the comments would overstate them.

I am changing only the wording, not the tests. In Bursts I keep the point about a sound stopped before its stream existed, since that is the hardest case to pin down. In the crash test I replace the historical sentence with the same guarantee and keep the account of the crash, because that is still what the test is named for.